The scene recall and store benchmarks cast the effect's object pointer to the plug-in class and reach into its members. That is only valid for the copy of the plug-in compiled into the benchmark binary, not for a separately loaded library. They should use that compiled-in plug-in and tear it down cleanly.

Today openEffect calls host.open(44100.0, 512). That hands back an AEffect whose object is cast to zol::Plugin and then to ZQSKARVEN. The cast only means something if the layout matches the code the benchmark was built with. A plug-in loaded by path is another copy, and its members need not match. The host comment says as much, so these benchmarks need the linked VSTPluginMain. The host is gaining openLinked(rate, frames), which closes any previous effect and starts the linked entry point through the same setup path as open. I switch openEffect to it and keep the null check.

Teardown currently sends effClose straight through the dispatcher. The host has close(), which switches mains off and then sends effClose. It also appears to track the effect itself, so I call host.close() at the end of both sceneRecall and sceneStore instead. The state-block and stretch benchmarks get the same treatment. The thing to check is that both benchmarks still run and that repeated runs don't leak or double-close the effect.